The same rectangle arithmetic (intersection, union, normalising two corners) is written out privately in several places in the drawing library: the painter backend, the device context and the text drawing code. The copies disagree on what an empty intersection returns, so clipping can behave differently depending on which path computes it. I want one shared definition that every part of the library uses. The painter backend should also use the library's current name for text metrics.

Right now PainterDc::Render uses its own anonymous-namespace Intersect and Unite to find the visible area and to grow impl_->touched. Intersect returns an all-zero Rect when the result is empty. The Dc side has its own Intersection, which instead collapses an empty result to a zero-size rectangle at the left/top corner, and DrawText repeats that logic inline. Those should all agree. I'm putting public IntersectRects, UnionRects and RectFromCorners next to Rect, with the all-zero-on-empty meaning that the painter already uses. Then I'm deleting the private copies here and calling the shared functions. Render should behave exactly as before, because the old Intersect and Unite bodies match the new ones. On the Dc side, an empty clip now comes back as zeros rather than a degenerate box at a corner. IsEmpty still reports it the same way, but GetClipBox on an empty clip probably now reports a box at the mapped origin. That needs a look.

The Dc interface's MeasureFont now returns TextMetrics, so this override, the header declaration, QtDeviceFont::metrics and RecordingDc follow. Tests should cover the following. IntersectRects of disjoint rects is Rect{}. UnionRects with an empty operand returns the other one. RectFromCorners with swapped corners gives the same result. A clipped op outside the surface leaves TouchedRect unchanged.